Several things go wrong around opening lists in the database manager window. When a text list that was already imported and edited is handed to the window again, it comes up as a fresh import and the edits are not shown. After a list is opened from the toolbar, the File menu or on activation, the field menus do not follow the newly opened list. The window opens at a reduced size instead of filling the screen. A right click on the grid loses the rows the user has marked. All four should behave as a user expects.

Today every path that opens a list (the toolbar's first button, the File menu's "목록 열기" item, and FormActivate when OpenOnActivate is set) calls qvOpenBtnClick and then ShowDataSource. ShowDataSource sets column widths and follows the record, but nothing refreshes the field menus for the list that just opened. So the menus keep whatever state they had before, possibly wrong for an Excel list versus a table. Rather than adding the menu update to each of three lambdas, I want one helper that all of them call. It checks whether a list is actually open, either through ListOpen() or through DBModule's DB_DataSource having an open dataSet. If so, it calls SetFieldMenus with !isExcel(SendDBName.FileName), and then it calls ShowDataSource as before. When the open was cancelled and nothing is open, the menus stay as they were and only ShowDataSource runs.

The text-list problem sits in FormShow. When ListGiven is set, it calls ReopenDataList with SendDBName. For a .txt file that probably means importing the text again, which builds a new table and throws away anything typed into the grid. Edits to a text list are written into its imported table, the one ConditionList() names. So for a .txt extension I point DBModule's DB_DataSource at DB_Table. If the file from ConditionList() exists, I open it through QV_OpenTableDialog1's OpenParadox. Only when that table is missing do I fall back to ImportText on the text file itself. Other extensions still go through ReopenDataList, and the existing DbError catch still surrounds both branches. An edge case is a stale imported table after the text file changes on disk. The intent here is that the imported table is the working copy, so I accept that and leave re-importing to the case where the table is gone.

For the window size, FormCreate currently only resizes to nine-tenths of the primary screen's available size. That leaves the position to the window manager and never maximizes. I set the geometry explicitly: the available area's top-left and the same nine-tenths size. That gives a sensible normal geometry to restore to. Then I add Qt::WindowMaximized to the window state so the window comes up filling the screen. The screen check stays guarded, so a missing primary screen skips only the geometry, and the maximized state is set either way.

The right-click issue is in eventFilter. A mouse press on the grid viewport with the right button currently falls through to the view's normal handling. That probably changes the current row and clears the marked rows before the pop-up menu acts on them. I swallow right-button presses on the viewport by returning true. The pop-up menu is probably driven by the context-menu event, which Qt delivers separately, so it should still appear. That needs a quick check on the platforms we support. The Shift-click handling for left presses below it is left as it is.

The header needs a private declaration for the new helper next to ConditionList and RunCondition.

For tests, the existing text-list case already types "22" into a cell and checks that it reaches the ".db" table. I extend it: drop the window, open the same text file again through the opener, and assert that ListOpen() is true and that the shown column still reads 1, 22, 3. That pins down that a given text list reopens its imported table rather than importing afresh. Maximizing and the right-click behaviour are harder to assert headlessly, so I check those by hand.